When a `shot` command names a file it cannot use, the error opens with "png:". Examples are a path that climbs out with "..", an absolute path outside the output folder, an unwritable target, or an existing file without --overwrite. The message should name the command the user actually wrote.

Today `shotCommand` passes the trimmed name through `e.output().resolve`. At run time it calls `checkWritable` before rendering. Both OutputPlace methods hard-code "png: " at the start of every ScriptError, so a faulty `shot` line reports as if it were a png command. That is confusing in a script that uses both. The shot command's own checks (empty name, NUL, empty drawing area) already say "shot".

I'll give `resolve` and `checkWritable` a `command` parameter that opens the message. It defaults to "png", so the existing png callers probably keep their wording without edits, though that still needs a check. `shotCommand` passes "shot" to both calls. I'm threading a name through rather than catching and rewriting the message in the shot code, because rewriting would depend on the exact text. Tests should run `shot` with a ".." path, an absolute path outside --out, and an existing file without --overwrite, and expect each message to start with "shot:". They should also confirm png messages are unchanged.